On X11, the accessibility subrole reported for a window should follow its EWMH window type the way clients mean it. A window typed NORMAL, or carrying no type and not transient for anything, is a standard window. An untyped transient window or a DIALOG is a dialog. Menus and combo popups are floating windows. Notifications, tooltips and drag-and-drop windows are system dialogs. Types are listed in order of preference, so the first recognised one wins and unknown ones are skipped. A window whose types are all unknown is some other kind of window, not a standard one. Clients that filter on subrole depend on this.

The subrole for an X11 window comes from the window information gathered from the server: its `_NET_WM_WINDOW_TYPE` atoms, its `WM_TRANSIENT_FOR`, and whether it exists and has a class. I still need to check how strictly the current code follows EWMH. It probably gets the fallback cases wrong, such as an untyped transient window, or a list that starts with a private type the toolkit invented and then gives NORMAL. Either way the rule should be stated once, in one place, and pinned down by tests.

EWMH says the type property lists types in decreasing preference, and a client may put its own extension types ahead of standard ones. So I walk the list in order and stop at the first atom I recognise. NORMAL maps to the standard window subrole. DIALOG maps to the dialog subrole. POPUP_MENU, DROPDOWN_MENU and COMBO map to AXFloatingWindow. NOTIFICATION, TOOLTIP and DND map to AXSystemDialog. If the list is empty, the spec's fallback applies: a transient window is a dialog and any other window is normal. If the list is non-empty but nothing in it is known, the window clearly declared itself as something, just not something I understand. Calling it standard would mislead, so it gets AXUnknown.

Preference order matters in both directions. An unknown type followed by NORMAL must give a standard window. POPUP_MENU followed by NORMAL must give a floating window, because the first known entry wins and NORMAL is not treated as special. Transience only matters when there is no type at all. An explicit DIALOG is a dialog whatever its transient hint says, and a transient POPUP_MENU stays floating.

To test this without mapping real windows for every combination, I build the info struct by hand. That is `X11WindowInfo`, which the test now includes. I set it to exist and to have a class, and set `transientFor` to the root window when the row wants a transient window. The root is just a convenient non-none window. I intern each type atom on the live connection, since the atoms are server-assigned and the code compares against interned values. Each name is prefixed with `_NET_WM_WINDOW_TYPE_` unless it already starts with an underscore. That lets a row use a private name like `_KESTRUNE_TEST_TYPE` as-is for the unknown case. Then I compare `subrole()` against the expected string. This keeps the test data-driven and fast.

The rows need to cover NORMAL, no type, and no type with a transient hint, then DIALOG and each of the menu, popup and system kinds. They also need the unknown-only case and the two mixed-order cases. I should check whether other backends or code that filters on the standard window subrole relied on the old behaviour. That matters most for windows that carry only private types, since they stop being standard windows.